Reports are only partly taken today. An HTTP report whose body holds several JSON objects, one per line or in an array, is logged as one text at most, and a body that is not JSON objects at all is not told apart. A report that is not HTTP can be cut: a pause inside its object ends it, and a sender closing mid-object leaves a half object in the log. A malformed request line ending in " HTTP/1.x" gets no answer. Every object should be logged on its own line or none at all, and broken requests answered.

Right now ReportReader hands the connection one optional `logText` per report. For HTTP that is one text to log. For a report that is not HTTP, it is whatever the scanner holds when the report ends, and that end comes after `kReportIdleMs` of quiet, or when the sender closes. So a sender that pauses longer than the quiet bound inside its object gets it split. One that closes mid-object, as in the `{"a":[1,` case, has the cut text logged as if it were a report. The undecided first-line matcher is a bare `int m_lineState`. It sends anything that misses the "METHOD SP target SP HTTP/" shape to the raw path, where nothing is answered. That includes a lower-case method, a missing target, or a method that is too long, and in each of these the sender is left with silence.

The core of the fix is to treat an HTTP body as whole JSON objects. I add `FindBodyObjects`, which accepts objects one after another and top-level arrays of objects, with only JSON white space between them. It balances braces while ignoring those inside strings and does not judge the contents further. Anything else makes the body unfit, with a translatable `whyFormat` and its args. That covers no object, an unclosed object or array, a zero byte, stray text, or a non-object array element. A white-space-only body holds no objects and is fine. An unfit body is refused with 422. I keep method, target and Authorization on that refusal as on a report, so the entry stays as informative. The event carries `logTexts`, a vector, and the rule is all or none. I considered logging whatever objects parse and dropping the rest, but a half-logged report is worse than a refused one the sender can resend.

All or none has to hold down to the writer. LogWriter's Submit therefore takes the vector of one report's lines as a single job, and its batch sizing sums them. The connection code that acts on `HttpReport` and `RawReport` still needs a look so it passes the whole vector.

For the raw path, `ObjectOpen()` decides whether quiet may end the report. While the object has begun and not closed, the report runs on until the object closes, the sender closes, or the `request` bound from the first byte passes. An object that never closes is logged as nothing, and `reason` says so. `EndRaw` and `EndUndecided` take a `RawEnd` (Quiet, Closed, TimeBound) so the message can say which way it ended. `m_rawZero` records a zero byte separately from the closed-object end. `Deadline()` becomes the quiet deadline or the request bound, whichever applies. The test helper's FeedAll must then fire several deadlines in turn, not just one.

The first-line matcher becomes a `Line` state enum. It allows one empty line before the request line, as HTTP tolerates, with `m_lineStart` past it. `m_versionPos` tracks the "HTTP/" match. A line of another shape that still ends in " HTTP/1.x" becomes Malformed and is refused with 400 rather than going raw. Things that are not that stay raw: "post /r HTTP/2", "FTP/1.1", two empty lines first, text that is not a request line, or an object that comes before " HTTP/1.1" on the line. I also split the HTTP flow into StartHttp, CheckHeaders and RequestDone. A request with neither Content-Length nor chunked coding is flagged `m_lengthless`. It is taken once quiet shows no body follows, and refused with 411 through RefuseLengthless if bytes arrive.

Tests should pin down several things. On the matcher: the table of first lines with their kinds and 400 statuses, a leading empty line versus two of them, and a close mid-"post /r HTT" staying raw. On the raw path: a 0.8 s pause inside an object logged whole, a close mid-object logging nothing with the incomplete note, and an unclosed object expiring at the request bound. On HTTP bodies: several objects giving several lines in order, arrays, a 422 on stray text or a zero byte, a white-space-only body, and the lengthless quiet and 411 paths.